When this program starts, it sets QT_QPA_PLATFORM in its own environment to choose a display platform, or the off-screen fallback when no display is named. Every program it later starts inherits that variable. A Qt program launched from it may then open no window at all, or be tied to a platform list it never asked for. The platform choice should stay private to this process and the environment should be left as the user had it. The off-screen fallback, the "has a display" detection and the handling of writes past the file-size limit must keep working as they do now.

Today RuntimeInit checks whether QT_QPA_PLATFORM is non-empty. If it is not, it calls setenv with "xcb;wayland;offscreen" when DISPLAY or WAYLAND_DISPLAY is named, and with "offscreen" otherwise. It then ignores SIGXFSZ and builds QApplication from static storage holding only the program name. has_display is true when the user chose the platform, or when Qt did not end up on "offscreen". The aim is sound: Qt aborts when its platform cannot start, as with a stale DISPLAY after an ssh session ends. The trouble is that setenv writes into the environment that every child process inherits.

Qt also takes the platform from a -platform command-line option, and that option does not leak into children. So I want Qt to receive the choice as an argument, not through the environment. The detection logic is not specific to this file, so I am moving it into a process-setup step, SetUpProcess. It returns a DisplayPlatform carrying the name to pass, which is empty when Qt should decide by itself, and a chosen_by_user flag. The SIGXFSZ handling probably belongs in that same step. The header still promises that a write past the limit fails instead of ending the process, so I need to make sure that stays true once the call leaves here and csignal is no longer included.

The Qt-facing part goes into a small StartToolkit helper. QApplication keeps references to argc and argv for its whole life, so both must outlive the call. That is why the old code made them static, and why the helper keeps the count, the four-slot array, the option text and a copy of the platform name in statics. The array is reset on every call and ends with a null pointer. With no platform name, Qt still sees only the program name, so documents never reach Qt as options. When a name is given, I add "-platform" and the name. I need to confirm that -platform accepts the same semicolon-separated fallback list the environment variable does. If it only takes a single name, the "xcb;wayland;offscreen" case would break.

has_display switches from the local platform_chosen to platform.chosen_by_user, keeping the same meaning: a platform the user picked is trusted, and otherwise only a platform other than "offscreen" counts as a display. SetUpProcess runs at the top of RuntimeInit, after the early return for an already-created qt_app. That puts it before QueueDocuments and EndIfHandedOver. I should check that nothing in it is costly or visible for a run that only hands its documents over and exits. EnvironmentHas goes away here, since its only users were the lines that move.

The header comment on the runtime should say that the environment is left as it is for started programs, and point to the process-setup header. That header and its source are new and need adding to the build.

A test should start the runtime with QT_QPA_PLATFORM unset and check that it is still unset afterwards. It should also check that a value the user set is neither changed nor overridden. With DISPLAY and WAYLAND_DISPLAY cleared, the runtime should come up off-screen with has_display false and not abort. A child started from it should see the parent's original environment. One more case is worth pinning: a write past a small ulimit -f should still fail and be reported rather than killing the process.